The login dialog's code field accepts anything, including line breaks and other control characters pasted from the clipboard. The code it holds is kept in the settings file, so a stray newline or control character there can corrupt that file. The field should refuse such characters, whether typed or pasted, and still accept ordinary text, including Chinese names.

Right now Tloginfm creates Edit1 as a plain QLineEdit, seeded from global->strjczy, with no validator. Whatever lands in it is accepted, including a paste like "ab\r\nstradminpd=5555". That code ends up in the settings file, where a line break could let the pasted text turn into what looks like another setting. I'll put a QRegularExpressionValidator on Edit1 that rejects the C0 controls 0x0–0x1f, DEL 0x7f, and the Unicode line and paragraph separators U+2028 and U+2029. A validator covers typing and pasting alike, because QLineEdit validates every edit. Cleaning the value only at save time would let the bad text show in the field and might miss other places that write it. The pattern is a negated class, so non-Latin text like "张三" still passes.

The test should pin down both sides. A paste that contains "\r\n" into the empty field has to leave it empty, since QLineEdit drops the whole paste when validation fails. Keys typed after that ("abc") plus a pasted "张三" must read "abc张三". The test file needs QClipboard for this.